Each line tool still buffers its output its own way. The select module keeps a private output class, the sort module keeps another one, and the add/sub copy writes to the file directly. They differ in when long texts bypass the buffer and in how a failed write is reported. The shared output class is also too slow for byte-at-a-time loops, because every single byte passes a size check. I want one output sink that every module can use. It should be cheap for hot loops and for runs of fill characters, keep byte order intact, count what was handed over, and let each module check for a failed write before it prints its summary.

The shared class today keeps a vector and an index, `fuellung`. Every `put(char)` goes through `reserve(1)`, which compares against `puffer.size()` and may flush. Every `put` of a text with at least half the buffer size flushes and writes the text through; anything shorter is copied in via `reserve`. That works, but the byte path carries the full reserve logic. The class also has no fill operation and no count of bytes written. That is why the sort module still has its own class with `fuell`, and the select module still has its own class whose `flush` returns a status.

I am switching to three raw pointers, `anfang`, `pos` and `ende`. The common case then becomes a compare and a store, or two compares and a memcpy. The rare paths move out of line into `put_voll` and `flush`, marked noinline, so the loops that call `put` stay small. I am not just tuning the index version, because the index form always reloads the vector's data pointer and size. With pointers, a hot loop can also take `cursor()`, fill up to `room()` bytes and then `advance()`, which the sort code needs. `fuell` writes runs of one character with memset across buffer boundaries, replacing the sort module's version.

I am fixing the block at 1 MiB, as `BLOCK`. Texts of a quarter of that or more (`DIREKT`) skip the copy. Previously the cutoff was half the buffer. The order stays right because `put_voll` always flushes before it writes the long text. When a text does not fit in the remaining room but is shorter than `DIREKT`, the buffer is flushed and the text copied in. That always fits, since the buffer is at least `BLOCK` bytes.

The main hazard is `reserve` with a request larger than the buffer. Resizing the vector moves its storage, so the three pointers must be rebuilt right after the resize. `zeiger_setzen` does this, and the constructor uses it as well. The decimal writer uses `reserve` and then moves `pos` forward, so it also depends on this. `total()` adds the written bytes to the buffered ones. `schreiben` adds to `geschrieben` before it checks `fehler`, so the count keeps growing even after a failure, while nothing more reaches the file. That is on purpose: bytes written after a gap would hide where the damage began. The constructor comment also allows both targets to be null. I still need to confirm that `schreiben` really writes nothing in that case.

Once the class is in place, the select module drops its `Ausgabe` and builds `BlockAusgabe(p.aus, nullptr)`. RecselLauf and TitselLauf take the new type, and both summaries are gated on `aus.abschluss()`. The old select `flush` also called fflush and reported its result. I must check that `abschluss` covers that too, or a late write error would go unnoticed. The sort module drops its class and loads input through the mapped-input helper. Addsub's `put_text` writes through the sink instead of calling fwrite. I still need to check any other callers of `reserve` and `commit`, since the index they relied on is gone.

Tests should cover several cases. Exactly `BLOCK` bytes of single characters must come out byte for byte. Texts of `DIREKT - 1` and `DIREKT` bytes placed after buffered content must keep their order. A `reserve` larger than `BLOCK`, followed by more puts, must not lose or misplace bytes. A `fuell` longer than the free room must cross the flush point correctly. On a stream that fails, the first error must stick, no later bytes may appear, and `total()` must still count every byte handed over.